Two problems with windows that work the amplifier. First, when such a window is closed while another window's exchange is still in progress (for example, during that window's reply-check message box), its closing exchanges can run inside that exchange or get skipped. Second, the station can be changed while a run is under way, so the run's end goes to a different amplifier. The fix: closes wait until the link is idle, and the station change is blocked while any window holds the amplifier.

Today `ChildForm::unloading()` holds a close only while `handlersRunning_ > 0`. When the last `HandlerScope` ends, it calls `carryOutHeldClose()`, which posts the close with a zero-delay single shot. Nothing checks the link. If a window whose closing steps talk to the amplifier is closed from inside another window's exchange, its close runs nested in that exchange. I want one check, `mustHoldClose()`: a handler is running, or the window's close exchanges while `app_.link().busy()`. The window reports this through a virtual `closeExchanges()`. By default it returns true for windows that hold the amplifier, and subclasses can override it.

A close held only for the link has no handler whose end will release it. So `unloading()` has to start `carryOutHeldClose()` itself when `handlersRunning_ == 0`. That path waits with `WhenLinkIdle` instead of a zero timer. It also rechecks when it fires, because an exchange may have started again in the meantime. The hold is a shared `AmplifierHolds` state, not a flag on each window, because the station form and the main menu need to know whether any window holds it. On close, `setHoldsAmplifier(false)` releases it. Tests should cover these cases:
- A close requested during a busy link is deferred and then carried out once the link is idle.
- A handler-only hold still closes as before.
- The station button and the menu item are disabled while a hold exists and re-enabled after the window closes.